When a process is downloaded from the recorder, or imported from a flash image, its data first goes into a work file. That work file is the archive name with ".b" added. Today that file is simply truncated. Whatever already has that name is overwritten or written through: a user's own file, or a link pointing somewhere else. The program should reuse only a file it left behind itself. Anything else should stay untouched, and the download should treat that name as a file it cannot create.

Right now DownloadProcess opens tempName by constructing an rtl::TFileStream with fmCreate, and ImportFlashImage in the other file does the same. fmCreate truncates whatever is at that path and follows links. Any existing file or link with the ".b" name therefore gets clobbered or written through. I want a single shared helper that both callers use. It first tries rtl::CreateNewFile. That call opens with O_EXCL and O_NOFOLLOW, so if it succeeds, the file is new and belongs to us. If it fails, I accept the existing entry only when rtl::IsPlainFile says it is a regular file, not a link. It must also look like a leftover from an earlier download. That means it is either empty, or its first 16 bytes match the start of header.Bytes. A file shorter than 16 bytes but not empty is refused. Anything refused raises EFCreateError with a message saying the name is taken. Only after that do I reopen the file with fmCreate.

I'm keeping this check in front of the existing fmCreate open rather than changing how files get created across the rtl layer. That way the two retry loops keep working unchanged. The download loop catches std::exception and tries again, and the flash import asks the user. The check-then-open gap is narrow, and both sides are created by us.

Tests should cover these cases:
- a fresh name is created;
- an empty leftover is reused;
- a leftover that starts with this process's header is reused;
- a user file with other content, a symlink, a folder, and a short non-empty file are each left intact, and each raises the error.